After compression finishes, the "saved" figure is wrong when the original files stay on disk. Today, compressing a 200 KB report into a smaller zip reports the size difference as saved, even though the report.pdf is still there and the disk now holds more data than before. The saved amount, both the controller's total and the value in the completion report, should count only space actually freed. With originals kept, that should be zero. With originals deleted, it is the difference, never negative.

Right now the controller works out totalSaved as the combined size of the inputs minus the archive size. For the report case that gives 200000 minus the size of report.zip. The completion report sent to the delegate carries the same positive value in r.saved. The number is already clamped, since an archive bigger than what it holds reports 0 and not a negative value. The flaw is that the calculation never asks whether the originals were removed. In the first scenario report.pdf still exists after compression, so nothing was freed. Reporting a positive saving misleads the user.

The fix ties the saving to whether the originals were deleted. If they were kept, the saving is zero. If they were deleted, it is the inputs minus the archive, floored at zero. I'd rather base this on the controller's own record of whether the deletion happened, which originalDeleted exposes, than on the preference alone. Trashing can probably fail or be skipped, and a preference that was set does not prove any space was freed. The report's saved field has to come from the same source so the two figures agree. That means updating wherever the report is built, which still needs a look.

For tests, the report scenario should now expect totalSaved and r.saved to be 0 while report.pdf still exists. The noise.bin case should turn on setDeleteCompressedOriginal and use a FakeTrash rooted at a bin directory. Then it covers the delete path: it asserts originalDeleted() is true, and that the saving stays 0 because the archive outgrows 100 random bytes plus an empty file. That pins the clamp on the branch where deletion actually happens.